The test listing site always serves result pages at their natural, small size. To exercise the client on large downloads, users want a way to make every result page exactly a chosen number of bytes. The listing a plug-in cuts out of the page must stay exactly as it is.

RenderResultPage returns the whole page in code page 932 with LF or CR LF line ends, and the listing ends at the kListingEndLine line. I will add a padding step that the search handler calls with a new pageBytes option. The padding goes right after the end line, never before it and never inside the listing, so whatever a plug-in extracts is unchanged. The filler is HTML comment lines of x's using the page's own line end. Most comment lines are about 100 fill characters. The last one takes whatever is left, unless that would leave too little room for another comment line. If what remains is smaller than even a one-x comment, it becomes spaces after the last line. Appending it mid-page would shift the chrome.

There are several edge cases. A page already at or above the target is left alone. So is a page with no end line, such as a message page. A zero option therefore does nothing. The test should check the exact total size for small gaps (around the minimum comment length), for gaps near twice the line fill, and for large gaps, in both line-end modes. It should also check that the head up to the end line is unchanged, that the chrome after it survives intact, and that only comment lines and trailing spaces are inserted.